When the local server shuts down, work that clients already sent can be lost. Connections that the system has queued but the server has not yet accepted are dropped unread. Data still in flight on accepted connections is dropped too. A client that writes after the shutdown gets no clear refusal. I want a way to stop the server within a bounded wait. Every request queued or written before the stop should be delivered as a message. After the stop, new connects should be refused, the socket file should be gone, and later writes on old connections should fail.

Today onNewConnection loops over nextPendingConnection. For each socket it checks the peer's uid through SO_PEERCRED against getuid(), then wires readyRead to onReadyRead and disconnected to deleteLater. If bytes are already buffered, it reads them at once. There is no shutdown path. Closing the QLocalServer would throw away whatever the kernel still holds in the listen backlog, along with anything unread on connections we own. The sigGetMsgFromClient emissions for those lines would never happen.

First I pull the per-socket handling out of that loop into adopt(QLocalSocket*). The credential check, the connects and the immediate read of buffered bytes then live in one place, and adopt returns whether the socket was kept. onNewConnection becomes a simple loop over adopt. The new stopAndDrain(waitMs) can then push sockets it accepts itself through the same check. Calling m_server->close() and hoping is not enough, because Qt does not offer queued-but-unaccepted connections once it stops listening. So I shut the listening descriptor for reading, which should make later connects fail while keeping the existing queue. Then I drain Qt's pending list via onNewConnection. After that I call accept4 with SOCK_NONBLOCK until it fails, retrying on EINTR. Each raw fd gets wrapped in a QLocalSocket parented to m_server. If setSocketDescriptor fails, deleting the socket closes the fd.

Next I collect the direct QLocalSocket children of m_server, which is where accepted sockets probably live. That collection happens before close(), which removes the socket file. For each connection I wait for readyRead until the peer closes or a QDeadlineTimer built from waitMs expires. Then I shut the read side, so the sender's later writes fail with EPIPE. After that I keep reading for up to 1000 ms per wait, to pick up what arrived before the shutdown. Finally I call onReadyRead once more so complete lines are emitted. A partial line without a newline is left unemitted. The deadline is shared across all connections rather than per socket, so a silent peer cannot stretch the stop much past waitMs. The max with 1 keeps waitForReadyRead from receiving 0 or a negative value.

There are edge cases to weigh. A rejected peer is aborted in adopt and deleted later, but it may still be found among the children, so its state check matters. A peer that already disconnected goes straight to the final read. If the listener descriptor is negative, or shutdown fails, the drain of the queue is skipped but the close and the reads still run. The header needs the adopt and stopAndDrain declarations. The file needs QDeadlineTimer plus the socket headers for shutdown and accept4, which may already be present. Callers that end the process should probably call stopAndDrain; they still need a look.

The test should run with no event loop. One client connects, writes two lines and disconnects while still unaccepted, and a second client connects but stays silent. After stopAndDrain(300), exactly two messages should have arrived and the second should carry n equal to 2. The socket file should be gone, and a new connect should fail. The silent client's write should not complete, and the count should still be two.